The plot-file reader should give back exactly the double the C library would produce for each number in a field. That includes correct rounding, a leading '+', and exponents written Fortran-style without an 'E' (like "1.0000000+999"), even when the exponent runs past what a double can hold. It should overflow to infinity or fall to subnormals and zero as strtod does. Otherwise values read back from engine output can differ in the last bit from what was written.

The reader already accepts what the engine may write, and the existing test checks a few special values: 1e100, NaN and negative infinity. Nothing yet pins down that an ordinary field converts to the bit-identical double the C library gives. Nothing pins down the awkward forms either. One is the exponent with the 'E' dropped, which Fortran writes once the exponent needs three digits. Others are a leading '+', a short field such as " 0.1", and a bare "7.". If the conversion builds the value itself from mantissa and power of ten, it can round differently from strtod. It may also stop short on "+999" or "-324". The fix I want is to put each field into the form the C library reads, inserting the 'E' where it is missing, and hand that to strtod. Patching a custom digit loop would mean matching strtod's rounding by hand.

The test should take a known-good fixture and overwrite one field with each case. The field is the deflection of the second node, on the line before "Line 10(  2)", 15 columns wide starting at column 15 and right-justified. It should compare the parsed value with strtod of the C-form text using memcmp, so any bit difference fails. The cases should cover a huge positive exponent under both signs of the mantissa, which give ±infinity. They should cover "1.0000000-999", which gives zero. They should also cover the smallest subnormal and the smallest normal, so the underflow edge is exact.